Several GUI test files each define their own private `shows` helper, which checks whether a window displays a given label text. The copies are nearly identical: most use std::find, and one uses a hand-written loop. Every new test file ends up copying it again, and the copies can drift apart. Other small helpers, such as building an untagged language string or finding the first tree view, are duplicated the same way. The GUI tests should share one implementation of "does this window show this label", so that every test uses the same matching rule and new tests need no boilerplate.

Today the check-in dialog tests have a file-local `shows(GtkWidget*, const std::string&)`. It calls `vel_gui_test_label_texts` on the window and reports whether the exact text appears among the returned labels. The reports GUI tests, the editor run tests and the configure-object-file tests each keep their own copy. The match is the same in all of them: whole-string equality against the collected label texts, with no substring or trimming. The reports version loops by hand instead of using std::find, but it behaves the same way.

The need is plain duplication. Moving the helper into the shared GUI test toolkit, next to `vel_gui_test_label_texts`, `vel_gui_test_find_button` and `vel_gui_test_screenshot`, removes the copies. The name follows the existing `vel_gui_test_` prefix, so `vel_gui_test_shows` reads naturally alongside the other helpers these files already call. I could instead keep a local one-line wrapper in each file that forwards to the shared helper. That would only keep the clutter, so I call the shared function directly at every site. I keep the exact-match meaning so that no test changes what it accepts. Long strings such as "These files will overwrite existing copies in the archive:" and "Internal error #658490" must still match character for character.

In this file the work is mechanical. I delete the local helper and replace each call. That covers the two checks in the proceed test, the negative check in the abort test, the internal-error check, and the "File 1 of 2" check inside the message runner callback on the busy window. The `EXPECT_FALSE` use matters too: the shared helper has to return a plain false when the label is missing, not assert. After the change, the `<algorithm>` include may no longer be needed here if nothing else uses std::find. That still needs a look.

Other files change alongside this one. The reports tests and editor run tests drop their copies the same way. The configure test file also turns its private `text` builder into a wrapper around `vel_test::untagged` from the langstr test support header. Its `tree_of` becomes a wrapper around a shared `vel_gui_test_find_tree_view`, and its local `rows_of` goes away, so the toolkit probably gains a tree-rows helper too. The editor run file includes the langstr support header as well. The shared helpers need declarations in the toolkit headers these tests already include, plus implementations in the test support library.

For testing, the existing GUI tests are the pin. They already assert presence and absence of specific labels, so they should pass unchanged once they call the shared helper. A small direct test of the helper would be worthwhile: a window with a known label returns true for the exact text, and false for a prefix or a different string, which confirms exact matching is kept.